Today a write to a pipe or socket whose reader has gone ends the whole game by SIGPIPE. This happens with a closed terminal's log, a launcher that stopped reading, or the X server's connection breaking mid-frame. Such a write should simply fail. A closed standard output or error should cost only those lines, and display loss should still be reported by the window's own connection check. Programs the game starts, such as the browser for a link, must still get the normal SIGPIPE behaviour. Separately, the signal watcher sometimes drops a record that arrived in time, just because it looked at the pipe late.

In `next_record`, once `until_ns` has passed, the loop returns nothing right away and never polls. A record already in the pipe is then lost whenever the watcher thread wakes late, even though its stamp says it came in time. Whether a record belongs with the first should follow its stamp, not the moment it is read. So past the deadline I still poll, with a zero timeout, and give up only when that zero-timeout poll finds nothing. A timed-out poll with a positive timeout keeps looping, and the remaining time is computed again at the top. The poll failure path, which reports the loop's end, stays as it is.

For SIGPIPE, the simplest route would be SIG_IGN, set with `sigaction` the way `end_by` sets SIG_DFL. But an ignored disposition survives exec, and a browser or its children would inherit it without expecting to. A caught disposition is reset to the default on exec. So I install an empty handler, `on_broken_pipe`, with an empty mask and SA_RESTART. The write then fails with EPIPE, and the writer handles that. Dispositions belong to the whole process, so the setup has to run first thing in `main`, next to naming the application and before logging starts or any thread writes. The header needs a declaration that explains this.

Tests should check several things. A write to a pipe with no reader must return EPIPE and the process must keep running. A program the game execs must still die by SIGPIPE in the same situation. `next_record` must return a record that is already waiting after its deadline has passed, and must return nothing on an empty pipe after the deadline. The display-loss save test probably needs its timing bounds rechecked: the end should come after the grace second and before a long save would have finished.